Autostart entries listed from the XDG folders are read again later by their full path. If a folder is moved or renamed between listing and reading, or a file in it is swapped, the read goes somewhere other than the folder that was listed. Loading a listed entry should read it through the folder that was actually listed. Anything put in place of a listed file should still be refused as it is today: a FIFO, a link to a FIFO, or a missing file.

Right now XdgStartupState::rowsOf calls AutostartFolders::load(file.path) for each listed file. For LocalMachine rows it also calls load(other->path) on the user's copy. Both resolve the whole path again, so the folder itself is looked up a second time by name. I'm changing list() so that namesIn keeps each folder open as a shared OpenFolder descriptor, and load takes the File rather than a string. That lets it call textfile::readBytesAt with the folder descriptor and only the file's own name. The path stays in File for display and errors. Here I pass file and *other.

I prefer this to checking that the folder is unchanged before reading, because any check like that can go stale before the read. Swaps inside the folder still have to behave as before: a link to a regular file is followed, and a FIFO or a link to one gives notRegularReason without blocking. A vanished file gives ENOENT's message. A folder that did not exist has no open descriptor, and that case probably needs a look in load. The test should list the folder, rename it away, swap entries for each case, and then check the Exec value and the error for each one.